The envelope can only move one level at a time from inside the per-tick counter loop, so nothing else in the chip can advance it. A faster rendering path that processes audio in whole stretches, instead of tick by tick, needs to step the envelope level directly. It must get exactly the same shape behaviour, end handling and channel amplitudes as the tick loop, because the tick-by-tick renderer is the reference its output is tested against.

Right now `step_envelope` advances `envelope.counter` and, while the counter is at or above `envelope.period`, subtracts the period and then does the level step inline. The step skips entirely when `direction` is 0 (holding). Otherwise it adds `direction` to `position`. When that lands on -1 or 16, it looks up `kEndRules[shape]` to pick the new position (zero, fifteen, or the previous level) and to hold, keep or reverse the direction. Finally it calls `refresh_envelope_amplitudes`. The stretch engine the WAV renderer is gaining needs to trigger exactly this step when it jumps the clock forward. Copying the logic there would risk the two paths drifting apart.

So I'm lifting the body into a private member, `advance_envelope_level`, which touches the level, the direction and the envelope channels' amplitudes but never the counter. The loop keeps its subtraction and calls the new method. The early `continue` for the hold case becomes an early `return`. That is equivalent: inside the loop the `continue` only skipped the rest of one iteration, and the counter has already been reduced by then, so the loop still drains the counter. The header needs the declaration, with a comment saying the counter is left alone. Tests should pin down that the stretch path produces byte-identical output to the tick path across every shape. They should cover the -1/16 boundaries, holding shapes that stop stepping, and reversing shapes.